Choosing an output for a join still touches the disk on the GUI thread, twice. Before the save panel opens, the app probes the start folder for a free "joined.mp4", "joined 2.mp4", … name. After a name is chosen, it checks whether the file already exists. On a slow or network folder this freezes the window. The suggested name also ignores outputs that queued jobs already claim, so the panel can offer a name that will be refused right after. All disk questions should be answered in the background. The suggestion should avoid queued outputs too, and a refusal should say which conflict was found.

In chooseOutputAndQueue, the code loops over fs::exists(fs::symlink_status(...)) on the GUI thread to find a free "joined" name. It then opens the panel. After that it calls fs::exists on the chosen file and checks queue_.claimsOutput, and only the folder check goes through outputFolderCheck_. Both exists calls block the event loop. The free-name loop never asks the queue, so it can suggest a name that a waiting job already writes. Both conflicts end up in one "already exists" message.

The OutputFolderChecker now answers a richer question: folders to check, specific outputs whose existence to report, and an optional free-name search given a stem, an extension and the queue's claimed outputs. I route both disk questions through it with ask. The first ask searches for a free name in startFolder, and its callback opens the panel through a new chooseOutput. I considered keeping the loop and only moving the post-panel check, but the loop is the worse blocker because it can probe many names. The panel therefore opens only once the answer arrives. Since the callback reads found.freeName, no panel opens if the search yields nothing. chooseOutputAndQueue clears outputProblem_ and emits changed, so "Checking the folder…" can show while the search runs. The existing early return on isCheckingOutputFolder keeps a second click from stacking searches.

In chooseOutput, the queue claim is cheap and stays synchronous. It gets its own message from MediaProcessingError::outputClaimed. The existence check moves into the second ask, which lists the folder and the chosen output. If found.existing contains the output, I refuse with the old "already exists" wording. If found.problem is empty, enqueueJoin runs. Otherwise the checker's own problem surfaces through outputProblem(). A small refuseOutput helper sets the message, resets the check and emits changed, and both refusal paths use it. The header gains chooseOutput, refuseOutput and setOutputFolderProbe. Its comment now says destruction abandons a running check without waiting. I still need to confirm that OutputFolderChecker really guarantees this, since the callbacks capture this.

Tests should use an injected probe to pin several things. The suggested name should skip both existing files and claimed outputs. The panel should not open until the search answers. A claimed output chosen in the panel should get the queue message, and an existing one the "already exists" message. A cancelled panel should queue nothing. No filesystem call should happen on the GUI thread.